Error messages from opening and saving binary project files are inconsistent. When an embedded item file cannot be extracted, the message is in Chinese, while other failures pass through a bare Qt error string with no file name. Users should get one clear English message that names the file that could not be created or read.

Right now OpenBinaryProject opens the file with QFile directly and, on failure, returns only in.errorString(), with no path in it. ExtractFiles, when a write fails, removes the files it has already written and then returns a Chinese string built around path.string(). The save side also reports out.errorString() bare. I want the extraction failure to read "Cannot create file \"<path>\"." to match the wording the save path is getting. For reading, I'd rather use the shared ReadWholeFile helper from core/file_io.h than keep a second hand-written QFile read. Its FileError message probably already names the file, so I can pass error->message through as it is and take the QByteArray out of the variant. That last point needs a check.

The cleanup loop in ExtractFiles stays as it is, so after a failed extraction none of its files remain in the working folders. The header comment should say that instead of claiming the folders are left as they were. Tests should pin down three things: the exact extraction message text, that files already written are gone after a mid-way failure, and that opening a missing file fails with a message that includes its path.